The program creates COMn links in its port-links folder, but there is no way to see which COM names exist, what each one points to, or whether the target is gone. Users need that list so they can spot stale links to unplugged adapters or closed ptys.

Today the header only describes real serial devices: ListSerialPorts gives SerialPortInfo entries, and SerialPortLine and SerialPortDetails format them. The COM links the program keeps in PortLinksFolder() have no listing of their own. When an adapter is unplugged or a pts closes, a link can be left dangling, and nothing shows that. I'm declaring a small record with the COM name, the symlink target and a present flag, plus a function that lists them and one that formats a line ending in " (missing)" when the target is gone. Listing the links directly is better than folding them into SerialPortInfo.comNames. That field only hangs names off devices that exist, so a dangling link would never show up there.

The folder scan has to include QDir::System so that broken symlinks are returned. It skips names whose number falls outside 1 to kMaxComPort and entries that are not symlinks. It sorts with DeviceLess so that COM2 comes before COM10. A test should pin down that order, the missing suffix for a broken link, and that plain files and out-of-range names are skipped.